A sweep over pressure or trays can give flat results with no explanation. Pressure has no effect unless the case supplies fugacity-coefficient tables, and trays have no effect on a plug-flow case. The sweep should say so up front, so users do not read the flat lines as a bug. Also, when a sweep point fails, its failure details are lost.

Today plan_sweep copies the base case, validates it and expands the cases. It says nothing when a swept variable cannot change any result. With the built-in fugacity coefficients, which are f/P, the pressure cancels out of the plug-in's rates. So a pressure_bar sweep is flat unless some entry in base.tables has a non-empty fugacity column. Likewise, trays mean nothing when base.model is reactor_model::pfr. I loop over vars before moving them into plan.vars and push a note for each case. I use plan.notes rather than warnings, because the input is not wrong, only uninformative. The fugacity check uses none_of on the tables, so any one component's table is enough to make pressure matter.

Separately, run_sweep copies o.failure on a failed point but drops o.details. predict_run now fills details from solver_error, so I copy that too. Tests should cover four things: the pressure note appears with no fugacity tables, it is absent when a table has fugacity, the trays note appears only for pfr, and a failed point keeps its details.